Bounded streams still run on Qt's network stack, and Qt reads ahead of the app. Its HTTP thread wakes for every TCP segment and holds more body than the bound allows. It also inflates compressed bodies ahead of the reads to apply its own decompression-bomb ratio check. As a result, a bomb sometimes fails as "Decompression failed" and sometimes as over the bound, and the test has to accept either. The stream should hold at most a small fixed amount ahead of the reads. A body that inflates far should inflate only up to the stream's bound and then end the way any over-bound body does.

Today `BoundedStreamWorker::start` creates a `QNetworkAccessManager` of its own, sends the request with `sendCustomRequest`, and caps the reply's read buffer with `Network::limitReadBuffer`. `pull` runs on `readyRead` and `finished`, and also on a poll timer every `frameIntervalMs`. The timer exists because Qt withholds `readyRead` while more body is already heading to this thread, so a fast sender could pile data up in the reply unseen. Decode failures are detected through `Network::replyOutcome`, and the bound is applied to whatever `readAll` returns.

The trouble is what happens below the reply. Qt's HTTP thread takes a wake-up per segment and forwards each piece, and it reads ahead no matter what bound we set. For compressed bodies Qt inflates ahead to run its ratio check. That makes a bomb larger than the answer bound end in one of two ways depending on how the inflater splits its output, which is why `undecodableBody` compares against either message. The poll timer is a workaround, not a limit.

I considered keeping the reply and tightening limits further, but the read-ahead happens inside Qt, where none of our settings reach. So I'll have the worker speak HTTP/1.1 itself over a `QTcpSocket`, or a `QSslSocket` for https. It will use a request-head builder, a reply parser that handles framing and reports `headDone`, `finished` and `closed`, and a body decoder for `Content-Encoding` that takes the room left and reports `Full` or `Broken`. That helper code still has to be written and checked. The read buffer stays at 64 KiB. After connecting I'll set the kernel receive buffer to a fixed 64 KiB so the kernel doesn't grow it, which means the backend can only get ahead by that plus Qt's buffer plus whatever is on the wire. `readyRead` drives the reads, so the poll timer goes away. The bound now counts decoded body bytes, and the decoder stops inflating at the room left. A bomb therefore ends as `OverBound` like any other long body.

Some edge cases need care. A body delimited by connection close arrives as `RemoteHostClosedError`. I'll read what came before the close first, then end cleanly if the parser accepts a close there, or fail with its error otherwise. Schemes other than http and https fail up front with Qt's familiar wording. Qt's transfer timeout no longer applies, so an idle timer takes `transferTimeout()` or `Network::requestIdleTimeoutMs`, restarts on every read and every `bytesWritten`, and fails the stream when it fires. `fail` has to be idempotent once the end is set. `closeTransfer` can run inside a socket signal, so it aborts the socket and uses `deleteLater`.

Some things the reply used to do for free now have to be done here. For `Shared` streams, Set-Cookie values from the head go to `Network::shared()`'s jar on the main thread, as before. Headers are copied from the `QNetworkRequest` at construction, and an Accept-Language value has to be supplied explicitly. Whether proxies or HTTP/2 mattered anywhere for these streams still needs a look.

In the test, the bomb rows should now be exact: the answer ends with "the answer is longer than 4194304 bytes" and the title with "a title line is longer than 1024 characters". The either-or check collapses to a single `QCOMPARE`. Broken gzip should still produce "Decompression failed", and nothing should be saved in any of these cases.